MainViewController exposes one public accessor for nearly every interface member: labels, image views, buttons, the scroll view and the content view. The only callers are tests and snapshots. Every new outlet adds another getter to the header, and the header has grown long and hard to maintain. The tests should still be able to reach any connected outlet of the interface file. They should find it by the name it has in that file, without a getter per member. The main-info tests need to move to that style along with the other screen and snapshot tests.

In the controller header, each outlet currently has its own getter, for example buttonMoreApps(), labelPercentage(), viewBatteryFill() and bgImage(). Some of these unwrap weak pointers and others return strong ones. The header comment says they are read by tests and snapshots. In this test file, those reads are buttonMoreApps(), taken three times to tap the button or check that it pulses, and labelPercentage(), read after comingBackfromBackground() to check that the figures refreshed. That is a lot of public surface whose only job is to serve tests.

I'm replacing that surface with one templated lookup by outlet name, outlet<V>(name). It dynamic-casts an underlying outletView(name) and yields null when the outlet is not connected or not of type V. A label(name) shorthand covers the common label case. Another option the code suggests is to keep the getters and only trim the rarely used ones. That still leaves every new outlet paying for a new method, so a single name-keyed entry is the cleaner boundary. bubbles() and sound() stay as they are, because they are not single named outlets.

In this file the button reads become outlet<TWKReviewPopupButton>("buttonMoreApps") and the percentage reads become label("labelPercentage"). One edge case matters here. Before, a wrong type failed to compile. Now a wrong name or a wrong type quietly returns null. The existing ASSERT_NE(button, nullptr) guards catch that in the first two tests. In the pulse test, though, the button is used without an assert, and in the refresh test the percentage label is dereferenced directly. If either name is misspelled, the test crashes instead of failing with a message. I'll keep the strings matching the interface-file names exactly. The other test files need the same rewrite: the screen tests, gradientCount, and the snapshot fixture, which also reads imageCharging and viewBatteryFill.

For tests, the existing assertions should still hold after the switch. The button has a normal-state image and opens and closes the area. Both interface files connect the button to the area. The review check follows the refresh on return to the foreground, with the percentage label reading "50 %" and then "25 %". A due review makes the button pulse. The EveryMemberIsConnected test should be reworked to go name by name and stream the name into each failure message, so a broken connection points straight at the missing outlet.